The app has no way to follow Windows audio. It cannot see which playback and recording devices are default, their friendly names, their volume and mute state, or devices being added or removed. It also cannot set a default device. We want a monitor that tracks these changes so the UI stays in sync with system sound settings.

Today this header pulls in mmdeviceapi.h only for E_NOTFOUND, the endpoint-lookup result. The non-Windows branch maps onto local win/ shims for types, errors, COM, kernel32 and advapi32. A sound monitor that enumerates endpoints, reads friendly names and listens for volume changes needs more than that. It needs the IMMDevice and notification interfaces, IAudioEndpointVolume, and PKEY_Device_FriendlyName with the PROPVARIANT helpers. So I will include endpointvolume.h and functiondiscoverykeys_devpkey.h on Windows. The other branch gets matching shims: win/propsys.h, win/mmdeviceapi.h and win/endpointvolume.h.

Setting the default endpoint uses the undocumented IPolicyConfig interface, and no SDK header covers it. So win/policyconfig.h is included outside the conditional, on both branches. Those shim headers still need writing or checking, and the new monitor, notification client and volume monitor sources depend on them. A test should pin down default-device change signals, friendly-name reads, and percent rounding and clamping to 0–100.